When the results file cannot be written at quit, the retry-or-quit warning is a one-off message box built by hand. It goes around the shared dialogs seam, so tests have to replace it with a special prompt hook. The warning should go through the common dialogs, where tests can record and answer it like any other message.

Today appendResultsWithRetry takes a SaveFailurePrompt callback, and askAfterSaveFailure builds its own QMessageBox. That box uses Retry as both the default and the Escape button, plus a destructive "Quit Without Saving" button with no mnemonic. The harness has to fill in seams.saveFailurePrompt, and the bad-input test reads the path and reason back through that hook. I want a retryOrGiveUp call on the Dialogs interface that keeps the same button behaviour: Retry is the default and the Escape answer, so only a deliberate choice gives up. The desktop implementation builds that box, and the fake dialogs in this test file record each call in a new retries list with the Warning icon. The fake's answer comes from a std::function, and when it is unset the fake gives up at once, so a retry loop can never spin forever in tests.

The failure message now holds both the path and the reason, so the test checks that the recorded text contains the absolute path between newlines, and the reason part. It also checks that exactly one retry prompt was shown. The harness falls back to an ADD_FAILURE answer for unexpected failures, but only when a test has not set its own retryAnswer.